The simulated instrument's programming pause, the time the update loader spends writing a header or chunk, is a private constant in one source file. Other parts of the simulator that must stay quiet while the loader runs need to know that pause too. Make it one shared value on the instrument class so the two cannot drift apart.

Today kProgramMs sits in an anonymous namespace beside kBootMs, kRetryMs and the others. HeaderComplete and ChunkComplete each set eUpdateStage to UpdatePause and start pUpdateTimer with it. That is fine while only the update code cares. Now I am adding paced line timing and foreign-traffic bursts, and whatever schedules those probably has to reason about how long the loader is busy. A second copy of "2" somewhere else would drift. So I am moving the value onto SimInstrument as the public static kUpdateProgramMs, next to kUpdateHeaderSize and kUpdateChunkSize, which describe the same loader. I am leaving the other timing constants local because nothing outside this file needs them.

The value stays 2 ms, so the behaviour does not change. A test that drives a whole update should still rebuild the image. The new foreign-traffic test should show that the other equipment's sentences never land inside the flight-part replies after the first request.